The level draw's roll tests depend on random choices: every pool seeds itself from the system's random device. When one of these tests fails only now and then, nobody can get that run back to look at it. I want each roll test to run under one seed, have every failure name that seed, and have it in the test's record too. Setting SORTIVO_ROLL_SEED to a named seed should make the run pick the same names again. A malformed value should be reported and not silently ignored. A test should confirm that a named seed really reproduces the choices.

Today the RollPool constructor always seeds m_random from std::random_device, taking two draws and packing them into 64 bits. Nothing outside the pool can set that seed. So the roll tests in this file, such as TheSampleIsUniformInEveryPlace, see different choices on every run. A failure says which check broke but not what the roll did on the way there.

I could give RollPool a constructor taking a seed. But pools are probably also made by the level draw itself, not only by tests, and that would mean passing a seed through the program's code. I'd rather have a scoped override: RollPool::SeedAs stores the seed in a file-local optional and puts the previous value back on destruction, so nested overrides unwind properly. It is unsynchronised, and its comment states that pools are made only on the window's thread. On the test side, a ReplayableSeed member of LevelRollTest picks the seed and holds a SeedAs for the whole test. It also holds a testing::ScopedTrace naming the seed and the SORTIVO_ROLL_SEED value to set, and it records the seed as the "roll_seed" property. With the trace, every failure in the test after the trace is built names the seed without each assertion having to say so. Because it is a member, it covers only pools made after the fixture's members are built. I still need to check whether LevelDrawFixture makes any pool earlier.

The environment value is parsed with std::from_chars, and it counts only if the whole string converts without error. A trailing character, a minus sign or an out-of-range number leads to ADD_FAILURE explaining that the value is no seed and a fresh one is used. A bad value then shows up as a failure rather than being dropped quietly. A fresh seed is built the same way the pool builds its own, so seeded and unseeded runs differ only in where the number comes from.

The new test, TheNamedSeedReplaysTheRun, adds five participants and loads a pool with a bound of 3. It records twenty samples of two ids each. Then it makes a second SeedAs with seed.value() and draws again, expecting the same sequence. This checks that the fixture's pools really run under the named seed, and that a fresh pool under that seed reproduces the run. It would not pass if the first pool had drawn from the random device.